Above 19200 baud, the inter-frame gap the master waits is still 3.5 character times, which rounds to 1 ms at 115200. Modbus fixes the gap at 1.75 ms at those speeds. Modules time their frames by that value, so a request sent sooner after a reply may reach a module that is not yet listening. The master's gap, and the silence the simulated line server waits before a module answers, should follow the Modbus rule.

Today Exchange::gapMs computes 3.5 characters of 11 bits at the port's baud, rounds up to whole milliseconds, and floors the result at 1. At 38400 that gives 2 ms, but at 115200 it gives 1. The latter is shorter than the 1.75 ms Modbus requires above 19200. I keep the character-based formula at 19200 and below, and substitute 1.75 ms above it. The existing qCeil and qMax(1, …) still apply, so fast ports get 2 ms. A baud of zero or less still returns 1.

The paced line server has the same flaw. In answer(), the silence after a request is hard-wired to kGapBits worth of characters. I move that into a frameSilenceNs helper that uses the same threshold. The ExchangeGap test should keep 1200→33, 9600→5 and 19200→3, to show the boundary is exclusive, and add 38400→2 while changing 115200 to 2.